The whole-session chart, the laps chart and the lap time diagram reach into the global session panel for its tables and current channel. The session panel also has to find and reload these open windows itself. The charts should instead follow the analysis session they belong to. That way they can be refreshed, highlighted and hidden without this cross-wiring, and they no longer break when no panel is open.

Today Tfwykrescale reads FPanelSesji directly. It takes the lap table from FPanelSesji->memokrazenia, takes the check states and current row from the panel, and returns early from PaintLapStrip and DrawMarkers when the panel is null. The panel, for its part, looks up the open chart windows by class name and calls LoadChart on each of them from ReloadOpenCharts. That couples the two in both directions. I want the chart to hold an AnalysisSession and read session_.tree and session_.CurrentChannel. It should be told of changes through overrides instead of being called by the panel.

So the constructor takes the session and passes it to ChannelChartWindow. LoadChart becomes an override. CurrentRowChanged maps to HighlightSession, and SessionShown maps to SetSessionVisible. ShowWholeSessionChart takes the session as well. The destructor should call LeaveSession first so the window is not notified while it is being torn down. The laps chart and the lap time diagram change in the same way. A test should check that a session load reloads the chart and that ticking a session hides or shows its series.